When the user adds a sync account, nothing checks the name, the user name or the server address until the account is saved. By then the form has already tried the login against the server. The form should reject an empty name or user name, or an address that is not a web address, before it contacts the server. Its messages should be the same ones that saving would give.

AddSyncAccount does its validation inline. It throws ESyncError when the title is only spaces and tabs or is empty, and when the user name is empty. It then calls TtrssApiUrl on the server URL so that an address that is not a web address raises. Only after that does it look for the "Feeds" folder. The account form probably needs these same checks before it calls VerifySyncLogin, because logging in to a malformed address, or with an empty user name, wastes a round trip and gives a less clear error.

I am moving the checks into a public CheckSyncAccountFields and having AddSyncAccount call it first. Copying the rules into the dialog would let the two drift apart. The header needs a declaration that says it throws ESyncError. The form still has to be wired up to call it, and that needs a look. A test should pin down that a whitespace-only title, an empty user name and a non-http(s) URL each throw with the same messages from both entry points. It should also check that a valid set passes without touching the store.